The archive state's open-file field is named `stream`, but it holds a `PositionedFile`, not a stream. Readers of the archive code and its tests are misled into expecting stdio-style behaviour. The field's name should match the type and the words used elsewhere, where parameters and comments already say "file". Behaviour must not change, and the nested-archive switch tests must keep working against the renamed field.

`ArchiveState` keeps a `PositionedFile *stream` next to a `PositionedFile nested_file`, and the comment on `nested_file` says "stream points here". Everything that reads through the state passes `state->stream` to functions whose parameter is already called `file`, such as `read_member_header`, `read_whole` and `edit_object`. `archive_open` also takes a `stream` parameter. So the name is the only thing that differs, and renaming the field to `file` removes that mismatch. I prefer this to renaming the parameters to `stream`, because "stream" suggests a `FILE*` that this code does not use. The rename covers every user of the field, which means the header, `archive_open`, the member readers, `archive_holds`, the walk in `edit_archive`, and the nested lookup and reporting. The `nested_file` comment also needs rewording so that it refers to `file`.

In this test file, `ArchiveSwitchNested` touches the field in `TearDown` and in the same-path and failed-open test. The test checks that the fd is kept when the same path is switched to again, and that the field is still non-null after a failed open. Those checks only need the new name. The assertions should stay as they are, so the test still pins that a repeated switch does not reopen the archive and that a broken archive leaves the file open for the walk to close. Other files may use the old name as well and still need a look. The compiler will flag any that are missed.